When a window restores its position from the state file, it trusts whatever Top and Left say. If the file holds a place that is now off the desktop, because a monitor was removed, the file was edited by hand, or a value is at the integer extremes, the window opens where nobody can see or grab it. A restored window should always come back reachable: its title bar on the desktop and enough of it showing to drag. A stored position that cannot give that should be ignored, leaving the window where it would otherwise be. Stored sizes should still be bounded by the window's limits.

Today applyGeometry takes the four stored integers and applies each non-zero one on its own. A non-zero top moves the window to that y, a non-zero left moves it to that x, and width and height are passed through qBound against the minimum and maximum before resizing. Nothing compares the result with the screens. Any stored Top or Left, however large or negative, becomes the window's position, so an unreachable window is one stale line in the state file away.

I want the decision in a free function, restoredGeometry, that takes the stored values as a small StoredGeometry struct, the current rect, the minimum and maximum sizes and a desktop rect, and returns the rect to use. applyGeometry then only reads the primary screen's virtualGeometry, which spans every screen, calls it, and does one move and one resize. Keeping it pure means I can test the placement rules with a plain table, without real monitors. I also keep 0 meaning "not stored", since restoreState already reads missing keys as 0.

For reachability I use a title bar height of 26 and a grip of 40 pixels. Top is accepted only when it is at or below the desktop's top and top plus the title bar still fits inside the bottom. Left is accepted when at least the grip's worth of the window's width overlaps the desktop: left plus width reaches 40 past the left edge, and left is no more than 40 short of the right edge. Width is settled first, so this check uses the bounded width and not the raw stored one. Each axis is judged on its own; a bad left does not throw away a good top. I could clamp an out-of-range value onto the desktop instead, but a rejected value behaving like a missing one is simpler to reason about and leaves the window where it would have opened anyway.

All the arithmetic goes in qint64. With int, left + width or top + 26 overflows for values near the limits and can turn a huge coordinate into one that passes. Width and height need no widening because qBound keeps them in range. If there is no primary screen the desktop is an empty QRect; then probably almost no stored position passes, which leaves the window in place, though this is worth a look.

The boundary rows are what the tests must pin down on a 1920 by 1080 desktop: top 1054 is kept and 1055 is not, -5 is rejected, left -687 with width 727 is kept and -688 is not, 1880 is kept and 1881 is not. I also want rows for each coordinate at INT_MAX and INT_MIN, for everything at INT_MAX, for a height bounded up to the minimum, for nothing stored, and a second screen to the left where a negative left is legitimate. Each row's name gets printed so a failure says which case broke.

Finally, an end-to-end test writes the extreme values into a real state file and checks that the constructed window stays at its default place and size, so the wiring through restoreState and applyGeometry is covered, not only the function.